When a trace in the privacy list is held by a removal, its row just shows a spinner and a locked tick box. Nothing tells the user whether the trace is going to the Trash or being deleted for good, for example when another screen's removal deletes it permanently. The busy row should say which one is happening, so the user knows whether the trace can still be recovered.

Right now PrivacyRow::setBusy takes a plain bool. It stores m_busy, shows or hides the spinner, and locks the tick box while the browser runs or the row is busy. The row knows it is busy but not how the trace is leaving, so the spinner has no accessible name that describes the action. The other busy surfaces are moving from a bool (or a set of paths) to a removal mode: the bubble slice, the tune row and the large-file list. I want the privacy row to follow that pattern and take std::optional<engine::RemovalMode>. An empty optional means no longer busy. Permanent names the spinner "Deleting permanently" and anything else names it "Moving to the Trash". I prefer this to adding a second setter or a separate flag, because busy and mode always travel together.

busy() stays a bool worked out from has_value(), so callers that only ask whether the row is busy keep working. When busy is cleared I leave the last accessible name as it is, since the spinner is hidden by then. The header needs <optional>. Every caller in the view has to pass the mode taken from the removal register instead of a bool, and that still needs a look. A test should hold the trace in each mode and check the spinner's accessible name. It should also check that releasing the hold clears busy and unlocks the tick box, but only when the browser isn't running.